The deep-file case in the cache config test says it reads 512 levels, but its first case nests 512 arrays inside the top-level object, which makes 513 levels. The test should build exactly 512 levels in total, so that it checks the real edge of what the store reads and keeps, while the 300,000-level case stays as it is.

Today the loop in LinkedHugeAndDeepFilesAreNotReadAndTheStoreStartsEmpty builds `{"a":` followed by `depth` opening brackets. For the first value it then expects the nested value to survive a `SetData("c", "1")`, so the file should read back with `"b":null` and `"c":"1"` appended. The top-level object is itself a level, though, so with 512 brackets the case sits one past a 512-level limit rather than on it. The limit probably counts the outer object too, but I still need to check how the reader counts depth. Either way, the case as written does not test "the deepest file we still read".

I'll change the first depth to 511 and match the `if (depth == ...)` branch to it, so the kept-content expectation goes with the right case. I'll also reword the comment to say the 512 levels are the object plus 511 arrays, so nobody "fixes" it back. The 300,000 case still has to show the deep content dropped and a clean `{"b":null,"c":"1"}` written afterwards. This test should pin down that exactly 512 levels are read back intact.